Smoothed contour lines come out wrong at their ends. With smoothing on and interpolation off, an open level line stops short of the grid edge instead of running to it, and a closed ring around a peak may not meet itself again. Lines of only two points are not smoothed at all. Smoothing should follow the chart library's own B-spline curve, with the same point count (factor × points + 1) in every case. The curve must keep both ends of an open line, close a closed ring, and pass through the control points when interpolation is on.

Right now TSmoothPoints::Calculate returns any polyline with fewer than three points unchanged. For longer ones it runs its own cubic over the n − 1 spans, with FFactor × n fragments. It repeats the end points through a clamped index and picks one of two hand-written weight sets: a Catmull-Rom-style cubic when FInterpolate is set, and a uniform cubic B-spline otherwise. The B-spline branch causes the bug. At t = 0 with the first point repeated, the weights 1/6, 4/6, 1/6 give (5·p0 + p1)/6 and not p0, and the same happens at the far end. So the smoothed open line of a level stops inside the grid, and a closed ring's first and last points drift apart.

I could fix the weights in place with extra phantom points or knot multiplicity, but the library already has a B-spline with an interpolated mode, TBSpline in curvfitt. Using it keeps contour smoothing the same as the rest of the library's curve fitting and removes a second spline copy. I fill it with the points, set the interpolation from FInterpolate, and set fragments to FFactor × n. I then read Fragments() back, because the spline may adjust the value. I sample Value(j / fragments) for j from 0 through fragments, so the count comes from the spline and the parameter runs from 0 to 1. Rounding through nearbyint and SafeInt stays as it is. The early return drops to n < 2, since a single point has no curve, and two points now go through the spline too.

A unit test should check, for both settings, that the output has factor × count + 1 points. A closed square should start and end at its first point, with the interpolated version also hitting the corners. An open arch should keep both ends and pass through its middle point when interpolated. Two points should give evenly spaced points along the segment, and one point should come back as is. A render test should confirm that a smoothed level line of a plane spans the grid from its first row to its last.